The DialogBackground test wraps the DIB section's memory in a temporary void pointer and then casts it to a pixel pointer a few lines later. It should use one typed pixel pointer from the start, so the test is shorter and easier to read.

In the test, CreateDIBSection writes its bits address into a `void* bits`. After SelectObject, `static_cast<uint32_t*>(bits)` turns it into `pixels`, which std::fill then uses to cover every pixel with KEY. There is no bug. The extra variable and the cast placed away from the allocation are noise in a test meant to read as a description of behaviour. The surrounding test files are being tidied the same way, by merging overlapping tests and dropping redundant checks.

I declare `uint32_t* pixels` first and pass `reinterpret_cast<void**>(&pixels)` as CreateDIBSection's out-parameter. The call then fills the typed pointer directly, and the later cast goes away. The reinterpret_cast only changes the type of the pointer-to-pointer, so the call receives the same kind of argument as before. The bitmap is still 32 bits per pixel, so one pixel is still one uint32_t. std::fill, WM_PRINTCLIENT and GdiFlush are left as they are, and so are the test's expectations. The test should pass exactly as it does now.